While the log window is open, captures taken in the meantime wait to reach the log, and clearing the capture list keeps their lines. That works once. If the list is cleared a second time in the same window, those waiting lines can be wiped from the list, or the wrong part of it is kept, even though their records are still waiting. Clearing should be repeatable while the window stays open: each clear must keep exactly the lines of the captures that are still waiting.

Today clearCsvBefore takes keptFrom by value. It reads the CSV and, if the offset lies inside the file after the header, writes the header plus everything from keptFrom on. The caller's offset is never told that the kept lines have moved. After the first clear they begin right after the header, but the stored keptFrom still points to their old position. A second clear then uses that stale byte offset. It is often past the end of the now shorter file, so the whole list is cleared. Otherwise it cuts the kept lines at an arbitrary point.

I'll pass keptFrom by reference and, once the write succeeds, set it to the new file length minus the size of the kept bytes. That is where the kept lines now start. It works whether the file was rewritten with header plus kept lines or cleared to its header. Measuring the file after writing, rather than assuming the header length, also covers whatever csv.clear() leaves behind. If the write fails, keptFrom stays untouched. The zero case, where the file began after the window opened, still keeps every line. Missing files, an offset before the header's end and an offset at or past the end all still fall back to clear(). Moving fileLength above clearCsvBefore lets me use it there. The caller has to pass its stored offset as a variable that persists between clicks, not a temporary, which I need to check.

The test should clear once, then clear again while the window is still open. It should check that the CSV is byte-for-byte unchanged by the second clear and that the waiting file still holds both waiting items.